The rule-check benchmark still measures against a goal of 500,000 records per second. That target is out of date, because checks now have to keep up with 1,500,000 records per second. It also compares a check only with copying the record under check. That tells us little about how a check stands next to the other fixed cost on the same path, which is copying a connection entry out of the monitor's shared table. I want the benchmark to judge against the new goal. It should also report how many times more a check costs than copying one connection entry, so we can see where the remaining time goes.

Right now the benchmark runs BM_Check and BM_ShareOnly. A custom ConsoleReporter collects the rate of each run by name, and main prints the check rate against kGoal, then the ratio of the share copy rate to the check rate. The goal is hard-coded at 500000 and needs to become 1500000. The header comment states the goal and lists the benchmarks, so it needs the same update or it drifts.

For the new baseline I add a benchmark that copies one Mon_Conn_t out of a small vector and into a local, using memcpy. The header comment calls that struct 752 bytes. That means pulling in monMmap.h for the type and string.h for memcpy. I cycle the index through 40 entries so the source changes each iteration rather than sitting on the same cache lines, and I call DoNotOptimize on the destination so the copy isn't elided. I use SetItemsProcessed like the others, so the collector records its rate under the same items-per-second scheme.

I could have measured this inside BM_Check. A separate run keeps the ratio clean and matches how BM_ShareOnly is already used. In main I look the result up by name and print its ratio only when it is present, the same as for the share copy. That matters when someone filters benchmarks with a flag and the copy run is skipped. The printed text hard-codes 752, which is tied to the struct's current size. Printing sizeof would be sturdier, but I keep the wording in line with the comment. There's nothing to test beyond the benchmark building and the new line appearing when all three run.